The feedback form's validation messages are always in English, even though the form's labels and placeholders are now translatable. Examples are "Add a short title.", "Title is too long (max %1).", and the "tick the box" prompt for publicly listed reports. In a localized app, the user sees their own language in the form but English in the error. Every validation message should be translatable. The wording and the numeric limits it reports must stay the same.

Today `FeedbackDraft::validationMessage` returns fixed `QStringLiteral` texts, and some of them have `.arg()` filling in the maximum title, body or reporter length. Nothing ever passes these texts through a translator, so lupdate cannot extract them and a loaded translation has no effect on them. `FeedbackDraft` is a plain value type, not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "kf::FeedbackDraft". That follows the same approach as the about-links code ("kf::AboutCredits") and the help placeholder ("kf::HelpContent"), and it keeps the draft free of any Q_OBJECT machinery. A fixed context also keeps the catalogue stable if the code moves.

The `%1` placeholders stay inside the source strings, and `.arg()` is applied after translation. That way a translator can move the number within the sentence. I'll add a `//:` translator comment on the title message explaining that %1 is the maximum number of characters. The checks themselves stay exactly as they are: trimming, grapheme counting, the email check, and the consent check that applies only to `ReportListing::publicBoard`. I'll also add the `<QCoreApplication>` include. The translation sources probably need regenerating so the new context shows up, and that still needs a look. A test should check that, with no translator installed, each message still reads exactly as before, including the substituted limits. Ideally it should also check that an installed translator for the "kf::FeedbackDraft" context is actually picked up.